The serial device class repeats the same boilerplate in almost every public call: a deferred shared lock, a separate entry check, and a "record the error, then return false" pair after each failing system call. SetDtr and SetRts are near-identical copies, and the mapping from TIOCM_* lines to ms* status bits is written out twice. This makes the class harder to read and easier to get wrong when a call is added or changed. I want these paths shortened and the duplication gone, with behaviour unchanged: the same error codes, the same locking, and the same handling of closing, vanished and pseudo-terminal devices.

Today each call such as GetLineSettings, PurgeInput or Read builds a shared_lock on FUseLock with defer_lock and passes it to Enter. Enter first checks FClosing without locking and sets errInvalidHandle. Otherwise it takes the lock, then reports errInvalidHandle for a closed fd or errDeviceNotConnected when FGone is set. After that, every failing tcgetattr, tcsetattr, tcflush or ioctl is followed by Fail(errno) and then return false. That makes roughly a dozen identical preambles and many two-line failure tails. None of it is wrong, but it buries what each call actually does.

My plan is to make the entry check return the lock itself. A std::shared_lock is movable and already tests as true only when it owns the mutex. A function that returns an owning lock on success and an empty one on failure lets each caller write "const auto use = CheckOpen(); if (!use) return ...". I could instead keep the out-parameter, add a macro, or write a small guard class. The out-parameter keeps the two-step dance, a macro hides control flow, and a guard class duplicates what shared_lock already gives. I will fold the fd and gone checks into one branch that picks the error code, keeping the order: closed fd first, then gone.

For the failure tails, Fail will return false, so a caller can write "return Fail(err)". A companion, Succeeded(result), returns true for 0 and otherwise calls Fail(errno). errno is read only after the system call has produced its result, which is passed as the argument, so it still belongs to that call. This only fits calls where 0 means success. It does not fit the branches that tolerate IsNoLinesErrno, and it does not fit SetArbitraryBaud, which hands back its own error. Those keep an explicit "return Fail(...)". In the arbitrary-baud path the restoring tcsetattr may disturb errno, but err is already captured, so nothing changes there.

SetDtr and SetRts will both forward to a private SetModemLine(bit, on). It keeps the FHasModemLines guard and the IsNoLinesErrno tolerance, so a pseudo-terminal still takes the change as done. SetBreak stays separate because it passes no bit and does not check FHasModemLines. The TIOCM_CTS/DSR/RI/CD to ms* mapping moves into a file-local helper that both GetModemStatus and ReadCounters use.

There are a few edge cases. On failure the lock is now released inside CheckOpen rather than at the caller's scope exit. The caller returns immediately either way, so nothing observable should differ. WaitEvent reads FGone after a failed entry to choose between swGone and swFailed; it now does so without the lock, which is fine because FGone is atomic. The header needs the new declarations in place of Enter and the old void Fail, plus a comment on what Fail and Succeeded do.

A test should pin down the following. A closed device reports errInvalidHandle. Once a close has begun, calls are refused with errInvalidHandle. A vanished device reports errDeviceNotConnected, and WaitEvent returns swGone for it. DTR and RTS changes succeed on a pseudo-terminal. GetModemStatus sets the right ms* bits for each line. A failing tcsetattr or tcflush sets the last error from errno.